The ProgramEndTest test waits for Xvfb to write its display name by calling the POSIX-only usleep, which pulls in unistd.h. The test file should compile without POSIX headers, so it builds on non-POSIX toolchains while the polling behaviour stays the same.

The display-file wait in ALostDisplaySavesTheStationsAndTheSettings polls folder + "display.txt" until it holds a newline. Each pass sleeps 20 ms and adds 20 to a counter, and the loop gives up once the counter reaches 60000. The only reason the file includes unistd.h seems to be that usleep(20000) call. I will swap it for std::this_thread::sleep_for(std::chrono::milliseconds(20)). That keeps the same 20 ms step, so the total wait budget and the ASSERT_NE on the newline behave exactly as before.

chrono is already included, so I only need to add thread and drop unistd.h. Before dropping unistd.h I still need to check that nothing else in this file uses a POSIX symbol from it, such as getpid, close or fork. If something does, the include has to stay, or that call needs a portable replacement too. No new test is needed, because the existing test already checks this path by still finding the display name within the same time limit.